When reading a summary sheet, the sheet's category is taken from the first data row that names one. If a record from another category sits at the top, the whole sheet is misclassified. The category should instead reflect what the sheet's rows mostly name.

In readSheetRecords the loop over the rows from readBlock sets sheetCategory once, from the first row whose classify column (mark.classifyColumn) gives non-empty text. Every later row is ignored for this purpose. So one record that was moved or sorted to the top decides the category for the whole sheet. I want a majority instead. I'll keep a QHash<QString, int> of counts per category, skip empty cells, and switch sheetCategory whenever a category's count goes past the current leader's. Using named.value(sheetCategory) covers the empty start, because it gives 0. Because the comparison is strictly greater, a tie stays with whichever category reached that count first. That keeps the result deterministic and still matches the old answer on sheets with only one category.

The second loop, which walks rows by index, keeps using sheetCategory unchanged. A sheet with no named rows still ends up with an empty category. A test should build a sheet whose first data row names a minority category and check that the majority category wins. It should also cover a tie and an all-empty classify column.